On each timer tick the agent checks whether every client is still alive once per printer reference it holds. A client subscribed to many printers is therefore asked many times per tick. Each check opens that client's end-point, so this is slow. Each sender should be asked once per tick, however many printers it holds.

Today OnTimer walks port_references_ and calls host_.IsSenderAlive(r.sender) for every reference. A sender that holds references to several printers shows up several times and is queried once for each. Each query opens the sender's end-point and, unless the end-point has a clock and found that sender alive within the last kSenderAliveMemoMs, goes to the transport, so the cost grows with the number of printers rather than the number of clients. A sender found gone can also land in gone more than once, which means DropPortReferencesOf runs on it again.

I'll keep a small list of senders already asked during this pass and skip any reference whose sender is in it. A linear std::find is fine for the handful of clients involved. The end-point side gains a short alive-memo, but that only covers senders found alive and needs a clock, while gone senders are still asked every time. Deduplicating here covers both cases. Each sender then appears in gone at most once. A test should give one sender several printers and check that the transport is asked once per tick.